In the battery test against the simulated instrument, a slow link can keep two checks from running: the pause-and-resume check, when the instrument has already finished by the time the pause reaches it, and the Ri accuracy check, when too few samples of the 3–5 s window were loaded. Today the test only prints an info message in these cases and then reports a plain pass, so a run that checked less looks the same as a full one. It should still check everything it can, then report as skipped with the reason for each missed check.

Right now, when `pausedMidTest` is false, the else branch logs through qInfo that the instrument ended its test before the pause arrived, giving `inputLagMs`, and moves on. When too few samples of the window load, the Ri tolerance QVERIFY2 is replaced by another qInfo. Both messages sit in the log, but the test result is PASS either way. Anyone reading results across runs can't tell that the pause/resume path or the Ri check went unexercised. That matters because the slow-link case is exactly when these checks tend to drop out.

I don't want to QSKIP at the point where a check is missed. QSKIP ends the function, so on a slow link the success dialog, the `label_Ri` text, the `BAT:ALL?` reply with its 5 fields, SOH and capacity, `label_Soh`, and the return to "未开始" would all go unchecked, and they still can be checked. So I'll collect the reasons in a QStringList as I go. At the very end, after the final status check, if the list isn't empty I QSKIP with the reasons joined by "; ". A real failure anywhere still fails first, and the skip only means "passed, but with fewer checks". Each reason keeps the numbers the old messages had (the lag, and Ri with loaded and window sample counts), now built with QString::arg and no longer printf format specifiers.

Edge cases: both reasons can apply in one run and both need to show in the skip message. The Ri label check still runs unconditionally, as does everything after it. A test should make sure a fast run still passes with no skip, and that a run with forced input lag ends as a skip naming each missed check, not as a pass.